The phonetic encoder should ignore control characters such as \u0001 that appear inside a value. JSON allows these, so they can reach the encoder. They carry no sound and should be skipped like any other non-letter. They must not shift, add to or change the primary and alternate codes.

The encoder walks the input and looks at neighbouring characters to decide each sound, and it is meant to drop anything outside its letters. I still need to check how it treats the lowest byte values. I suspect something in the scan or the neighbour lookups gives bytes like \x01, \x02 and \x03 a meaning, perhaps as end or padding markers, so a name with one in it could encode differently. I would rather make double_metaphone itself treat these as silent than strip them when parsing JSON. That way the result holds no matter where the value comes from, and other non-letters keep their current handling.

The tests should run through expect_metaphone_codes and check both codes. They should cover each of \x01, \x02 and \x03 right after a final B, where the B's look-ahead matters, and expect P for both codes. One case should put a control character between a vowel and a doubled L: "Mo\x01ller" should give MLR for both. An input made only of control characters should give empty primary and alternate codes.